TPixelGraphic::CopyRect only has tests for a few hand-picked cases, such as copying from palette images. That leaves the clipping logic and the conversion between the 24-bit, 8-bit, 4-bit and 1-bit formats largely unchecked. Offsets can be negative, rectangles can hang off the source or the target, and sizes can be zero or negative, and off-by-one errors hide easily in those cases. I want broad test coverage showing that, for every pair of source and target formats, only the clipped intersection changes and it receives the right colours. Nothing outside that region may change.

CopyRect takes a destination offset (dx, dy), a width and height, a source offset (sx, sy) and a source image. It has to clip the rectangle against both images and convert pixels whenever the formats differ. The existing tests check specific situations, for example that a bad palette index throws EPGInvalidPaletteIndex and that the log's starts and ends stay balanced. None of them explores the whole space of offsets and sizes across format combinations, and that space is where clipping mistakes usually sit.

Rather than write more hand-written cases, I'll add a randomized test with a fixed seed (std::mt19937 seeded with 2, so failures can be reproduced). It runs 1000 rounds. Each round picks a source format and a target format from bc24Bit, bc8Bit, bc4Bit and bc1Bit. Images are small, 1 to 9 pixels wide and 1 to 7 high. Palettes are set deliberately differently on the two sides: the source gets pGray256, pSys16 or pBlackWhite, and the target gets pSpecial216, pGray16 or pBlackWhite. That forces real colour mapping instead of identical-palette copies. I fill both images with random pixel values. This needs <random> to be included.

The ranges for offsets and sizes are chosen to reach past the image bounds on both sides, including negative values. Widths and heights can be as small as -2, so empty and negative rectangles get exercised too. I snapshot the target with Assign before the copy. The expected result is computed independently, pixel by pixel: a pixel counts as copied exactly when it lies inside [dx, dx+w) × [dy, dy+h) and its mapped source point (x + sx − dx, y + sy − dy) lies inside the source. That formula is the specification, so the test does not borrow clipping code from the implementation.

For pixels that are not copied, Pixels must equal the snapshot. For copied pixels on a 24-bit target, the value must equal source.Colors at the mapped point. For palette targets without dithering, the value must equal image.ColorToIndex of that source colour. Dithering is also turned on at random. A dithered pixel's exact value depends on error diffusion, so the test doesn't check it. It still checks that nothing outside the region is touched, and that matters because dithering could plausibly leak error into neighbouring pixels.

I use ASSERT_EQ with the round and the coordinates in the message, so the first failure stops the test and can be pinned to one exact case. If the current implementation fails any of these checks, CopyRect itself will need fixing. That should probably be checked once the test runs against it.